The check that an argument is an instance of one of rl's record types, together with its TypeError text, is written out more than once, and each copy differs slightly. I want a single rule for reading a record argument. Error messages should stay consistent, and a null argument coming from a C caller should be handled the same way everywhere.

In this file, typed_arg runs PyObject_TypeCheck and then formats "%s must be %s, not %.100s" using type->tp_name and Py_TYPE(obj)->tp_name. It has no guard for a null obj. The draw_texture_pro and begin_texture_mode functions repeat the same check with their own null guard, and their message uses a friendly kind such as "an rl.Texture" in place of the tp_name. I am moving the check into a shared record_arg in the argument-reading header. It takes the kind string as a separate parameter, tolerates a null obj, and gets the offending type's name from rl_args_detail::type_name. typed_arg then becomes a thin wrapper that passes type->tp_name as the kind, so its messages probably stay the same.

I am not making typed_arg itself the shared helper, because its callers need the type's full name while the raylib call sites need a friendlier phrase. A test should check both message forms, confirm that a subclass instance is accepted, and confirm that passing nullptr gives a TypeError instead of a crash.